Member variables in this code use two naming styles. The safe-save file class, the table file reader, the printer setup dialog and the string grid store all use an "m_" prefix on their data members, while the convention the project is moving to puts a trailing underscore on the member name instead. The mix makes the code harder to read and review. Bring these classes onto the trailing-underscore style, in headers and sources alike, without changing any behaviour. Saving, reading tables, printer setup and grid storage must work exactly as they do today.

Today SafeSaveFile holds its state in five members: m_target is the path being saved to, m_newFile is the temporary file created beside it, m_calls is the DiskCalls bundle used for sync, close and rename, m_fd is the descriptor of the new file, and m_writeFailed is a sticky flag set when a write fails. The constructor, open, writeData, commit and dropNewFile all read or write these directly. Nothing about their use is wrong. The only problem is that the "m_" prefix does not match the trailing-underscore convention the project wants, and the same prefix appears in the table file reader, the printer setup dialog and the string grid store, which I am converting at the same time.

I am doing a purely mechanical rename: target_, newFile_, calls_, fd_ and writeFailed_, with the declarations in the header renamed to match. I am not dropping the decoration entirely. Several names would then clash with parameters and locals. The constructor takes a parameter called calls. commit has a local called fd that holds the descriptor after the member is reset. Bare member names would shadow these or force this-> qualification everywhere, which is noisier than either style.

Because the goal is zero behaviour change, I need to keep every expression intact and change only identifiers. In commit, the order still matters: the descriptor is copied into the local fd, the member is set to -1, and only then is calls_.close called. That way a failing close that goes through fail, and probably through dropNewFile, cannot close the same descriptor twice. In open, the retry loop still regenerates newFile_ on each EEXIST. It still clears newFile_ when no file could be created, so dropNewFile will not unlink something that was never made. The fchmod that copies the old file's permission bits still takes the new member name. writeData still refuses further writes once writeFailed_ is set, and commit still reports the stored error string in that case rather than EBADF.

The header is the other half. The default initialisers, fd_ = -1 and writeFailed_ = false, must stay as they are, so a freshly constructed object still reports no open file. Member declaration order also stays the same: target_, newFile_, calls_. The constructor's initialiser list therefore still runs in declaration order, and no reorder warnings appear. For the other classes the same care applies. In TableFileReader the buffer arithmetic with pos_ and end_ in fill and nextLine has to come through unchanged, along with the done_ and eof_ handling for overlong lines. In StringGridStore, resizeRows and place keep their bounds checks against rows_, and open_ is still reset when it points past the kept blocks. PrinterSetupDialog only renames sizes_ and printer_.

I should search the whole project for any remaining "m_" members of these classes. Friend code, tests or inline header functions might reach into them, and any leftover would fail to compile, so the build itself is a good check. Other classes that still use the old style are probably best handled in a similar pass later rather than mixed in here.

No new tests are needed, since nothing observable changes. The existing tests are what should pin this down: saves that inject failures through DiskCalls at sync, close or rename should still report the error and leave no stray temporary file. Table reading of long and non-ASCII lines and grid resizing should behave identically. I will build with warnings enabled to catch any shadowing the rename might introduce.